The practice scores window's progress chart for a case mixes every run of that case into one line, whoever played it. When several operators share a history, the chart shows nobody's real progress. It should chart only one player's runs: the player who just finished a test when the window opens, and then the player of whichever score row is selected. Runs stay in the order they were played.

Right now ShowScores flattens the case's scores into a list of (calls, chars) pairs. ShowProgress then turns that list into ProgressChart runs and hides the chart when the list is empty. Nothing records who played each run, so runs from different operators end up in one series. The only marker of the player is the call at the start of each log file name. So I want to keep all the runs of the case in a PlayerRuns value that groups them by PlayerOf(logFile). ShowProgress will take that value plus the current player. The window stores it in m_runs, so that lvPracticeScoresSelectItem can switch the chart to the selected row's player later without rereading the history. That handler currently bails out early when m_gradedCalls is null. The chart update has to happen before that check, or selecting a row would not change the chart in windows that have no graded-calls dialog.

There are some edge cases. If the given player has no runs, or the view covers all cases and has no player, the chart gets an empty name. Visibility now depends on whether there are any runs at all, not on the chosen player's runs. Lookup should trim and upper-case the call, so "k5xx" and " K5XX" match. A log name without the call-date-time form is probably treated as its own player. TfmMain passes PlayerOf(m_session.logFile) as the player, and setRuns now takes a name as well. Tests should check PlayerOf's parsing and that of() is case-insensitive and rejects partial calls.